When `learn --sent` reads a folder of an IMAP account, it fetches each sent message through the same path as ham and spam, which brings in whole messages, bodies included. For sent mail only the recipient headers matter. The tool should fetch just the header fields that name the recipients and the message itself. That keeps private content off the wire, means less data to transfer, and still counts correspondents correctly.

Today `RunLearn` sends every folder list through `run`, and for an IMAP account that calls `RunImapFolders`, which always uses `ForEachImapMessage`. The `--sent` handler only feeds `m.text` to `sent.Add`, which needs nothing beyond the address headers. Meanwhile `SentFolderReader::Fetch` already issues a header-fields FETCH (`kHeaderFields`) that asks for To, Cc, Bcc, Message-ID and Date with BODY.PEEK, so the folder is not marked read. It also trims truncated blocks to their last whole address with `WholeBlock`. I would rather reuse that than write a second header fetcher. So I'll pull the FETCH loop out into a free function, `FetchSentHeaderBlocks`, that hands each block with its UID to a callback. It skips flag-only updates, where no block comes back or the UID is 0. The "uid <= after" check and the batching stay in `Fetch`, because only the incremental reader needs them. Then `ForEachImapSentHeader` can build a `SourceMessage` from each block, and `RunImapFolders` gets a `sentHeaders` switch that only the sent run turns on. A missing folder should still add to `missingPaths` the same way it does now.

The test delivers a message to "Sent" with To, Cc, Message-ID and a private body, then runs `--account 1 --sent Sent`. It should pin the exit code 0, the "1 counted, 0 already known" line, and two known correspondents in `learn --status`. Together these show that the recipients were parsed from the header-only block.